The iPhone "not attached" test in the device connection suite only makes the library find no mobile-device service on non-Windows builds. On Windows it merely checks that libimobiledevice is missing. The program now has its own client for that service, and the test should cover it too: with no service listening on any platform, connecting to an iPhone should fail cleanly.

Today IphoneThatIsNotAttachedFailsCleanly does two different things. On non-Windows it opens a Peer, reads its port, and closes it. Then it points USBMUXD_SOCKET_ADDRESS at that dead port so libusbmuxd finds nothing. On Windows it only asserts that GetIosApi() returns nullptr, because no libimobiledevice sits beside the test. Neither branch reaches the program's own usbmux client, which reads its service port from a setting of its own and not from that environment variable. So on Windows the test could pass while the client is talking to a real mobile-device service on the default port.

I'll use one RefusingPort for both paths. Its port goes into USBMUXD_SOCKET_ADDRESS for the library on non-Windows, and into usbmux::SetServicePort for the program's client on every platform. A refusing port that stays held is more reliable than a port freed after use, because nothing else can claim it during the test. I drop the GetIosApi check, since the library's absence is no longer what makes this test meaningful. The header comment changes to say "without the mobile-device service". The test should still pin down that Connect returns 0 and that kind() is 1. The fixture probably needs to reset the service port to usbmux::kDefaultServicePort afterwards, as the new client test's fixture does. That still needs a look.